SingleFileJob and TextJob each carry their own copy of the yes/no/cancel confirmation, and those copies differ only in the question text. The two should share one confirmation path. Then a later change to it, such as different answers or a different title, happens once and both jobs keep asking the same way.

SingleFileJob::Confirmed and TextJob::Confirmed are the same code. Each picks an encrypt or decrypt question from m_Form.Encrypting(), calls AskYesNoCancel with the title "Encrypt", and only MessageAnswer::Yes lets the job go on. The sole difference is "this file" versus "this text". I'm moving this into one free function in the shared helper next to GetPassword. It takes the form and both questions, and each Run() passes its own strings inline. A virtual or templated base would also work, but it adds a class hierarchy for a single call.

Both private declarations have to come out of their class headers. The shared header needs QString, and it also needs vector and cstdint, because TextJob's local ToCodePage moves there as well. GetPassword then calls that ToCodePage, which wipes its UTF-8 buffer itself. A test should pin down that each job still shows the right question for each direction, and that No and Cancel both stop the job before any work starts.